When a long `--exhaustive` search runs with standard error on a terminal, the time estimate it announces is sometimes badly off. Before the real search starts there is also a pause that only produces that guess. The progress line is not always cleared if the search ends abnormally. Durations just under ten units print as "10.0", while longer ones print without a decimal. Users want a trustworthy forecast that appears soon after the search begins. Short searches should stay silent, the progress display should always be tidied up, and durations should print consistently.

Today `search_watched` returns a plain `exhaustive` for 20 items or fewer, or when stderr is not a terminal. Otherwise it first times a separate `exhaustive` over the first 16 items. From that it derives a per-item cost, dividing by 16·2^16, and extrapolates to n·2^n for the full set. If the extrapolation is under 3 seconds it searches silently. If not, it prints the "tries 2^n combinations; this takes about …" line, calls `begin_progress`, runs the search with a callback into `Watch::show`, and calls `end_progress` afterwards. `Watch` redraws at most every 0.25 s and computes the time left from the elapsed time and the fraction done.

The weakness is the probe. It is a different, much smaller search, its timing is noisy, and the n·2^n scaling is a model rather than a measurement. So the announced total can disagree with the "time left" that the progress line shows moments later. The probe also delays the real work. Yet the real search already reports the share done, and every combination costs the same, so elapsed divided by done is a good forecast once enough time has passed. I mean to drop the probe entirely and let the watcher calibrate on the real search.

`Watch` becomes a class that knows n. For the first second (`kCalibrate`) it says nothing. At the first callback after that, it computes total = elapsed / done. If the remaining time is under `kQuiet` (3 s), it marks itself quiet and never speaks. Otherwise it prints the same header with `duration(total)`, begins the progress display and draws from then on at the usual 0.25 s pace. The quiet test is now on the time left after calibration rather than the whole estimate, so a search of up to about four seconds stays silent. That seems right, because nobody needs a forecast for two more seconds. Once quiet, it stays quiet even if the rate drifts, which is acceptable given the uniform cost. The destructor calls `end_progress` only if the display was begun. That covers the early return and an exception thrown out of `exhaustive` alike. `search_watched` shrinks to the 20-item / terminal guard plus the watched call. I keep the guard because 2^20 combinations finish well under a second, and I should add a comment saying so.

I also fix `duration`. With the switch at `v < 10`, a value between 9.95 and 10 rounds to "10.0" under `%.1f`, unlike "10" or "11" just above. Moving the switch to 9.95 makes everything that rounds to ten print as "10".

One edge needs a look: if `done` can still be 0 at the first callback after a second, `elapsed / done` is infinite. I should check how `exhaustive` reports progress. A test should pin down the `duration` boundary around 9.95 and that searches of 20 items or fewer, or with stderr not a terminal, write nothing. If the clock can be controlled, it should also pin down the silent path when little time is left, the header text, and that the progress line is always ended once shown.